The suggestions list under the search box shows only the engine's completions. Searches the user has made before, matching what they are typing, should also appear in that list. They should be marked as past searches, including for screen readers, so earlier queries can be picked again quickly.

The test fake for the suggestion list implements the list's interface. Today ShowSuggestions takes a plain vector of strings, and the fake stores it as shown. The core now builds rows that carry a kind, either a past search or an engine completion. So the list interface takes SuggestionRow values, and the fake must follow. I keep the existing shown vector of row texts so the current text-based expectations still hold. Next to it I store shown_rows, so new tests can check each row's kind and order, with past searches first.

The core now redraws the whole list through ShowRows on every edit, answer or close, not only on a fresh answer. The fake therefore counts calls in shows, so a test can check when the list is redrawn. Each show also clears highlighted, which is what a fresh list means visually. CloseSuggestions clears shown_rows as well as shown. Tests should cover a highlighted past search surviving a completions answer, and a typed edit dropping the highlight.